The demo's main loop sits as a blocking for-loop inside RunDemo: it handles messages, ticks, shows finished frames and sleeps until the next message. That shape only works where the program owns its thread. In the browser the page drives the frames and a loop that never returns would hang it. The demo should run its loop one turn at a time under the control of whatever platform drives it. On the desktop, message handling, quitting with the right exit status, drawing and idle resting should behave as they do now.

Today RunDemo handles one message per pass with HandleNextMessage. A quit breaks out of the loop, and a handled message skips straight to the next pass, so all waiting messages are drained before TickDemo runs. After the tick, TakeFinishedFrame decides between ShowFrameInWindow and the idle branch. The idle branch calls AllowScreenSaver once g_demoTime has reached kScriptEndTime, then WaitForMessage(1). The iteration and the waiting are welded to the demo logic, and that is exactly what a browser build cannot accept.

I will pull one pass out into a static TurnMainLoop(int* exitStatus). It drains every waiting message in an inner loop and returns kQuit on a quit without ticking. Otherwise it ticks and reports kDrew or kIdle, so the caller can decide how to rest. RunDemo then hands the turn to RunMainLoop, which owns the exit status and returns it. Passing a turn function is better than keeping the loop and sprinkling platform conditionals through it. The desktop RunMainLoop can keep the old one-millisecond wait after an idle turn. The browser one can register the turn as its frame callback and call ShowFrameAgainIfResized after an idle turn, because a resized canvas loses its picture and nothing presents once the script is over. The desktop version of RunMainLoop still needs writing or checking, so that it rests only after kIdle and not after kDrew.

A test should pin several things. A quit returns the status set by HandleNextMessage and runs no further tick. FramesShown grows only on turns that presented. Idle turns past kScriptEndTime still allow the screen saver.